Across the UI code, almost every child widget is created with `new` and then given an object name on the very next line. It is repetitive, easy to forget, and it splits one idea over two statements. The object names matter because stylesheets (such as the `#actionSheetGroup` selector) and lookups depend on them. Creating a widget and naming it should be one statement, with no change in behaviour.

In the BaseNavigationBar constructor, `title_label`, `back_btn`, `back_title` and `detail_btn` are each built with `new` and a parent, then have `setObjectName` called right after. The same pair of lines shows up in NothingView, MyQrCodeView, ActionSheet and the merchant table cells. Some of those constructors also take a text or style argument before the parent: a label or button caption, or `TableView::Style::Plain`. I want one generic helper in `kit/drawing/View.h`, `kit::named<T>(name, args...)`. It forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Because it is variadic, it covers `(parent)`, `(text, parent)`, `(style, parent)` and the parentless `QPushButton(text)` in ActionSheet's loop, which is reparented when the button is added to its layout. A separate subclass or factory per widget type would be more code for the same result.

The names have to stay exactly as they are, including odd ones like `deletBtn`, `itmeView` and `checkMoreImage_btn`. Stylesheets probably select on them, so renaming anything would quietly break styling. Each file that uses the helper needs the View.h include. A test should create a few widgets through the helper and check their objectName, parent, and forwarded text. The navigation bar should still find its children by those names.